Several media recognisers walk a file by byte offset across a sector-addressed read window, and each one keeps that bookkeeping its own way. The MP3 check has a private cursor class, while the MIDI and MPEG checks track the window start by hand and reread when an offset leaves the span. The probe-header big-endian reads are also hand-assembled in places. This repetition makes the window-edge logic easy to get subtly wrong in one recogniser and not the others. I want the MP3 check to use the same shared offset-addressed reading as its neighbours, with no change in the sizes it reports.

Today the MP3 check defines its own `FileCursor` inside its anonymous namespace. It wraps `readDiskFromMp3FileCheck` with the header sector and sector size. `start()` reads the header sector. `follow(offset)` rereads only when the offset falls in a different 64 KiB block, lies before `windowStart_`, or when the four bytes at `offset` would run past `windowStart_ + kSpan + sectorSize_`. `byte`, `be32` and `syncAt` translate file offsets into window positions. Both walks, `sizeOfFrameSyncFile` and `sizeOfId3File`, call `follow` before every test of a candidate sync position. Separately, `isFile` builds the 32-bit frame header from `probe[0..3]` by hand.

The need is consolidation. The MIDI and MPEG checks are moving onto a shared engine cursor that offers `reach`, `byte`, `be16`, `be32`, `readAt` and `holdsFileStart`. The probe helpers are moving onto `Probe`. Once that exists, the MP3 class is a second copy of the same idea with its own refresh rule. Any fix to window-edge handling would then have to be made twice. I'd rather the MP3 walks go through the one engine type, so there is a single place that decides when a reread happens.

I could move the MP3 class wholesale into the engine. I could also teach `ReadWindow` itself to be addressed by file offset. The second option fits badly. `ReadWindow` stays sector-addressed, and the MPEG look-ahead still uses one raw with sector-relative offsets, so an offset layer on top is cleaner. `syncAt` is different: its sync test is specific to MPEG audio frames, with a 0xFF byte followed by a second byte checked by `inHeaderSet` or `inId3Set`. It does not belong in a generic cursor, so I keep it here as a free function that takes the cursor. The local `kSpan` alias then has no users and goes. In `isFile`, the frame header becomes `Probe(probe).be32(0)`, which reads the same four bytes in the same order.

The main subtlety is the start. The MPEG and MIDI walks call `holdsFileStart()` because their window already holds the first sector. The MP3 walks have read nothing yet when they begin, so I replace `start()` with `reach(0)`. I need to confirm that the shared `reach` really issues a read on its first call, rather than assuming offset 0 is already loaded. Otherwise `sizeOfId3File` would take the tag size from bytes 6 to 9 of a stale buffer. I also need the shared rule to keep all four bytes at an offset readable, because `syncAt` reads `offset + 1` and the frame-length step reads `be32`. A walk that crosses a 64 KiB boundary, or sits just below the end of the span, must still reread correctly.

Return values must not move. A failed read still returns 0 from either walk. The miss and non-sync limits (`kFrameSyncMissesAllowed`, `kId3NonSyncBytesAllowed`) keep their comparisons. `kFirstFrameReach` still bounds the search for the first frame after the tag. The comment above `syncAt` describes rereading per 64 KiB block, which is now the shared cursor's behaviour. That is worth checking against its actual rule, so the comment stays true.

Tests should run both walks over synthetic streams whose frames straddle 64 KiB boundaries. They should include a frame header ending right at the window span, and an ID3 tag whose size puts the first frame just past a block edge. Each case should check that the computed size matches what the old cursor gave. A read failure partway through should still yield 0. `isFile` should accept and reject the same probe headers as before.